The form-widget tests only spot-check the stylesheets of the radio button, line edit and combobox. They look at a prefix, a suffix or one fragment. Anything in the middle of a sheet can change unnoticed: a disabled-state rule, the checked indicator images, the scrollbar rules in the combobox sheet, or the selection colours. Those rules decide how the widgets look, so silent drift counts as a visual regression. I want the tests to check each widget's full generated stylesheet exactly, so that any change to the styling breaks a test and is a deliberate decision.

Today `radio_sheet` checks two things. The sheet starts with the spacing rule and the unchecked-indicator image, and it ends with the shared QToolTip rule. `lineedit_look` only checks that the sheet starts with the background, colour, border and the beginning of `selection-background-color`. `combobox_click` only checks that the sheet contains the down-arrow rule. The checked and disabled indicator images for the radio button are not asserted. Neither are the line edit's disabled block, the combobox item-view and drop-down rules, or any of the vertical scrollbar styling. A refactor of the stylesheet builders could reorder, drop or mistype any of these and the suite would stay green.

I want exact comparisons with QCOMPARE against the whole string. When a comparison fails, QCOMPARE also prints both strings, which helps far more than a bare QVERIFY failure on `startsWith`. To keep the test bodies readable, I'll put the expected sheets in an anonymous namespace at the top of the file. They are long, and inlining them would bury the behaviour each test is about. I'll split them into adjacent string literals so each line stays a reasonable width.

The sheets are partly parameterised. The radio sheet embeds the spacing, which the test already checks is 4. The line edit embeds a border colour, "99,99,99" in the current test. I'll write those two constants with `%1` placeholders and fill them with `QString::arg` at the call site. That way the expected value reads as a template with an explicit input, and a later test can reuse it for another spacing or border colour without copying the text. The combobox sheet has no varying part in this test, so it stays a plain constant.

The main risk is whitespace. The line edit sheet has runs of four spaces between declarations, and the combobox scrollbar rules have a leading space after some semicolons. The expected strings have to reproduce these byte for byte. I'm deriving them from the prefixes the tests already accept and from the fragments that are already asserted. I still need to check the remaining text against what the widget classes actually emit; if I guess at the spacing, the tests will fail. I also need to confirm that `arg` has nothing to act on in these strings except the intended `%1`. I believe the sheets contain no other `%` sequences, but I should check before relying on that.

This is a test-only change, so no production code has to move. The new assertions are stricter on purpose. Any future edit to these stylesheets will also need the matching constant updated, and that cost is what gives the check its value. The existing pixel check in `lineedit_look`, which samples the background colour from a grabbed image, stays as it is. It covers rendering, while the string check covers the generated sheet.

After this, the tests should pin down the complete radio sheet with spacing 4, including all four indicator states and the tooltip rule. They should pin down the full line edit sheet with the 99,99,99 border, including the disabled-state block and the tooltip rule. They should pin down the full combobox sheet, including the item view, drop-down, down-arrow, tooltip and every vertical scrollbar subcontrol rule.